Every tag list object in the library carries a full set of event handlers and a change-listener list inline: change, before-change, list-process start, progress and finish, directory, max-exceeded, tag-found, active-changed and mode-changed. A library can hold many lists, and almost none of them ever get a handler, so each one pays the cost of a dozen empty callables for nothing. I want a list with no handlers to stay small. The public getters and setters, and the firing behaviour, must not change. The default string fields should also stop being converted from C strings each time a list is constructed.

Right now TaudioTagList has eleven event members: FChangeListeners plus ten handler fields, from FOnChange through FOnBeforeChange. Each is a separate callable or listener container, and every instance of the class holds all of them. The accessors are thin. OnX() returns a const reference to the field, SetOnX() moves a handler into it, and ChangeListeners() hands out a mutable reference to the list. The firing code tests each field directly, for example ProcessChange with FOnMaxExceeded, Changed with FOnChange plus FChangeListeners.Notify, SetActive, SetPlayMode, the DoListProcess* helpers, and the ScanFolder and MergeList paths with FOnDirProcess and FOnTagFound.

My plan is to gather all eleven into one private struct, Tevents, held by a std::unique_ptr, FEvents, and create it only when something is first written. Two accessors keep the call sites simple. Ev() is const and returns the real struct, or a shared static empty instance from NoEvents() when nothing has been set. Events() creates the struct on demand and returns it mutably. Because the getters return const references, they need something stable to point at when FEvents is null, and the function-local static gives them that. A list with no handlers then costs one null pointer instead of eleven members. I could have made each handler its own optional or pointer, but that spreads the null checks across eleven fields and saves less. One indirection for the whole group is simpler.

Some cases need care. ChangeListeners() is non-const and callers may add to the list, so it has to go through Events() and allocate. Every setter allocates too, even when it is given an empty handler. That is harmless, but it means propagating a handler can create the struct in the target needlessly. ScanFolder does exactly this when it passes Ev().OnListProcess to the temporary found list, and I accept that. The firing sites must check FEvents before they touch a member. In Changed() both the handler call and the listener notification go inside the same null check, which matches the old behaviour, since an empty listener list notified nobody. Adding a unique_ptr member affects copying and moving, so any copy or assignment of TaudioTagList still needs a look. The class probably derives from a component base and is never copied, but I should confirm that.

Every place in the implementation files that names the old F-prefixed fields has to change, or the build fails, so the compiler will find them all. The definition of NoEvents() goes in the .cpp next to the other helpers. It is a function-local static, so it is initialised once and cannot run into static-initialisation-order problems.

While I am in the header, I will switch the default strings FDataFileName, FAudioFileMask and FVideoFileMask to QStringLiteral. That avoids converting from a C string on every construction, which matters for the same reason: there are many instances. I will also wrap a couple of long declarations. Neither change alters behaviour.

Tests should check several things. A new list returns empty callables from every OnX() getter without allocating, and Changed, SetActive and SetPlayMode run cleanly with no handlers. After SetOnChange, a change fires the handler exactly once, and listeners added through ChangeListeners() are notified. OnTagFound and OnDirProcess still fire during a folder scan. Progress callbacks still respect FListProcessFactor.